The shared application state object has become a catch-all. Network requests and the Graph connectivity probe read the internet-availability flag, the internet prompt and the busy indicator from it, and they write results back into it. The probe signals that it has finished only by setting a "connectivity answered" flag that callers must clear before each check and then poll. We want requests and the probe to be given only the connection status and UI hooks they use. The probe should hand its answer straight to whoever asked. This makes the code easier to reason about and removes the stale-flag pitfall.

Right now every `clsFBCallback` is built from the whole `AppState`. The request tests arrange things through that object. They set `state.InternetAvailable`, clear `state.ConnectivityAnswered`, and hang the recorder on `state.internetPrompt` and `state.busyIndicator`. `GraphConnectivityProbe` is built with no arguments and takes the state in `send(state)`. The probe test then waits until `state.ConnectivityAnswered` becomes true and reads `state.InternetAvailable`. So one object carries configuration such as endpoints and timeouts, live connection status, UI roles and a completion handshake.

The handshake is the weakest part. The caller has to remember to reset the flag before each probe. If it forgets, a leftover `true` from an earlier check reads as a fresh answer. The ordinary-operations test even has to assert that the flag stays false, just to prove that a normal request does not touch it. That flag exists only because the probe has no other way to report back.

I am splitting this in two. The connection status moves into its own small object that holds `InternetAvailable`. Requests and the probe are constructed from an access bundle that refers to the configuration state and that status object, and that also carries the `internetPrompt` and `busy` roles. The probe's `send` takes a callback that receives the availability as a bool. I considered keeping the flag and adding a signal instead. A plain callback is simpler, works the same for the real probe and for a scripted test probe, and lets `ConnectivityCheck` work on just the status object plus the probe. With the flag gone, nothing needs to be reset, so every "answered" assertion and reset goes away, including the one in the ordinary-operations test.

Endpoints and timeouts stay on `AppState`. The probe test still points `state.endpoints.graph` at each case, which means the access bundle must hold a reference to the live state rather than a copy. The fixture probably needs three members: `state`, `connectivity` and `access`. `access` cannot be const there, because one test assigns the prompt and busy roles on it. The other suites need the same treatment. The connectivity-check tests build their own status object and access bundle, and the scripted probe in the message tests now just calls its callback. Those changes belong with this work.

Several cases have to stay covered. For operation 11, only a status of 400 counts as connected, and a refused connection counts as not connected. Ordinary operations must leave availability alone even when they get an error body or a 404. With no connection, the busy indicator closes before the prompt appears, and the request is still sent. A stalled Graph endpoint must still produce an answer of false within the wait window rather than hanging.

In the probe test I record the answer in a `std::optional<bool>` (hence the `<optional>` include). I wait until it has a value and then check it against the expected result. I also check that `connectivity.InternetAvailable` matches. Only operation 11, which the probe is assumed to use, is shown to update that flag, so the shared status must still be written as well as reported through the callback. The remaining request tests change only in what they pass to the constructor. Their expectations should stay as they are: the replaced request is heard by nobody, a handler can chain the next request, the error event is never raised, synchronous posts answer before returning, and unusable addresses are refused.